The rectangle form of Font::drawText rejects any rectangle with zero width, so there is no way to say "fit the text to this height and let it run as far right as it needs". The HUD and menus being wired in need labels sized only by height. A width of 0 should mean "no right-hand limit", and the documented contract should say so.

Today drawText converts the rectangle to pixels when the mode asks for it. It then returns early unless both width and height are strictly positive. When drawing goes ahead, it shrinks the scale so the text fits the height, and shrinks it again so it fits the width. It then passes r to queueText as the clip rectangle. A zero width therefore draws nothing. I want zero to be an explicit "unbounded" value. Negative or NaN widths should still be rejected, and a non-positive height should still return early.

When the width is unbounded, I skip the width-based shrink, so only the height decides the scale. I can't leave r.width at 0, because r also goes to queueText as the clip rectangle, and a zero-width clip would cut everything off. So I set it to std::numeric_limits<float>::max(), which needs <limits>. That is simpler than adding a separate unclipped path. I should check that queueText's clipping works with a huge width without overflowing, since r.x plus that value could be large. The header comment needs the new meaning. A test should check that zero-width text is drawn and scaled by height alone, and that negative widths draw nothing.